The texture list filters in the browser API are too forgiving in some places and too strict in others. A misspelled format such as `format=Nothing` quietly returns an empty list instead of an error. Format, sort and order values only work in exact case. `sort=dims` actually orders by area, and there is no way to order by the larger side. Number errors just say "a number" and give no range.

Wanted:
- Unknown formats are rejected with the list of accepted names, including `Other(N)` and `Unreadable`.
- Names match in any case.
- Sorting offers `id`, `size`, `side` and `area`.
- Number errors state the allowed range.

Scripts and people need errors they can act on.

Today `parse_texture_query` sends `format` values through `add_list`. It splits on commas, drops empty parts and stores whatever text remains. The grid then probably compares those strings exactly with `TextureFacts::format_name()`, so a typo or a lowercase `r8g8b8` matches nothing and looks like a real empty result. `sort` and `order` are compared with `==` against lowercase literals. The sort named `dims` maps to `TextureQuery::Sort::Dimensions`, which `select_textures` keys on width times height, so the name promises one thing and the sort does another. Numbers go through `parse_unsigned`, and any failure reports "expected a number". An oversized `limit` gets its own "at most" message.

For formats, I want to check each name against the catalog's own spelling and store the catalog's spelling, not the user's. I can build the known names by looping over `SurfacePixelFormat::Kind` values below `Other` and calling `debug()`. This assumes the kinds are contiguous and that `Other` comes after every named one, which I should confirm in the header. `Unreadable` moves into a shared constant next to `TextureFacts`, so `format_name()` and the parser cannot drift apart. `Other(N)` is parsed with case-insensitive matching of the prefix and closing parenthesis. The digits must be nonempty and fully consumed by `from_chars` into a `uint32_t`, and the stored name comes from `SurfacePixelFormat::other(raw).debug()`. An empty `Other()` or trailing junk is rejected. When a name is rejected, the error lists all accepted names, so the caller sees what to write. Splitting can use `std::views::split` rather than the hand-rolled loop, still skipping empty parts so `a,,b` stays valid.

For sorting, I am replacing `Dimensions` with two values. `Side` keys on `larger_side`, which already exists in this file. `Area` keeps the old width-times-height key. A small table of name-to-enum pairs searched with `find_if` and a case-insensitive compare is easier to extend than an if/else chain. `order` gets the same case-insensitive compare. `dims` stops being accepted. Any caller using it, such as the grid's scripts, probably needs updating to `area`, and I should check that.

For numbers, I'll make one parser that takes a name and a minimum and maximum. It first requires plain digits, so a sign, space or hex gets "expected a number from min to max". It then reports "out of range (min to max)" for overflow or values outside the bounds. `limit` passes `kMaxPageLength` as its maximum, while the sides and `offset` keep `0xFFFFFFFF`. I am exposing this parser outside the anonymous namespace, since the new file listing probably takes the same `offset`/`limit` parameters and should word its errors the same way. All messages except those from `parse_top_byte` go through one `invalid` helper, and it stops adding "expected " itself, because the range message does not start that way.

The `id` branch keeps its own checks and only adapts its message wording. `top` still delegates to `parse_top_byte`.

Tests should pin down several things. Lowercase formats combined with an uppercase `SIDE` sort must give the same ids as the canonical spellings. `format=unreadable` and `format=Other(999)` must find their textures. A known format with no textures, such as `Dxt5`, must return an empty list rather than an error. The old `sort=dims` cases become `sort=area`. The failure cases should cover an unknown format, a non-digit number, a value past the limit, and each message text.